When two people on the same computer have the database open, the Active Users window shows only the computer name, so they cannot be told apart. Likewise, when an exclusive command such as changing custom fields is refused, the message just says exclusive access could not be had, without saying who is in the way. Each connected instance should be shown with its user beside the computer. The refusal should name the other user and computer, so the person knows whom to ask to close the database.

Today the connected list comes from ConnectedComputers, which walks the user roster and keeps only COMPUTER_NAME for rows marked CONNECTED. That loses LOGIN_NAME, which the roster also carries, so two users on one machine collapse into the same name, and an exclusive refusal has nothing to say about who holds the file. I'll add ConnectedUsers returning computer and login pairs, and keep ConnectedComputers as a thin wrapper over it, since other callers probably still want just the computers. For the refusal I'll build the text from the roster with our own entry taken out. I match on both rtl::ComputerName and rtl::UserName and remove only the first match, because another instance of the same user on the same machine is still someone else holding the file. If nobody is left, the plain refusal stays unchanged. Otherwise I append "The database is in use by" with each entry written as login "on" computer, joined by commas.

The user list form then needs a second column holding the user. The existing custom fields test that opens another instance must now expect the longer message. A new test runs an instance as nobody, which needs root, and otherwise skips. It checks that the two sorted rows pair the computer with nobody and with the current user. It also checks that ChangeCustomFields shows exactly the refusal naming nobody on this computer.